The .ods reader applies one row limit to every sheet it reads. A caller reading the first sheet only up to a small row count, while also wanting the other named sheets in full or to a different depth, cannot express that today: the other sheets are cut at the first sheet's `lastRow`. The reader should honour a separate row limit for the other sheets when one is given, and fall back to the shared `lastRow` when it is not. Without this, callers must either read too much of the first sheet or lose rows of the others.

The reader keeps a single `limits_` and consults `limits_.lastRow` and `limits_.lastColumn` in two places. The first is on each table-row, where passing `lastRow` drops `sheet_` and, if no wanted sheets remain, stops the parse. The second is when a cell is repeated over its row and column spans. So every table, the first or an extra one from `otherSheets`, is clipped the same way. `ReadLimits` is gaining an `otherSheetsLastRow` field (0 meaning "use `lastRow`") and a `forSheet(bool first)` helper that returns a copy with the right row limit. The reader just needs to choose those limits per table.

I'll add a `sheetLimits_` member beside `limits_`. I set it in the table-start handling: `forSheet(true)` when the first table becomes the first sheet, and `forSheet(false)` when a table matches a name in `wanted_`. The row check and the cell-spanning bounds then read `sheetLimits_` in place of `limits_`. I keep `limits_` itself, because `otherSheets` still comes from it when `wanted_` is seeded. Computing the limits once per table is simpler than asking on every row or cell whether this is the first sheet. It also keeps the column limit shared, as the header comment describes.

Edge cases: a skipped table leaves `sheet_` null, so a stale `sheetLimits_` from an earlier table is never consulted. The early stop still needs `wanted_` to be empty, so a short first sheet does not end the read before the other sheets are reached. Tests should cover three things. An .ods with a first sheet clipped at `lastRow` and a second sheet that gets rows beyond it under `otherSheetsLastRow`. A zero value, which reproduces the old behaviour. Repeated rows crossing each limit, which must be clipped per sheet. The other readers probably need the same treatment and deserve a look.